The host event loop in RunFor wakes about 500 times a second even when nothing is due, because it always naps for a fixed 2 ms between turns. That burns CPU and power on an idle host. The loop should sleep until the next tick or task is due, without making posted tasks late or stop requests slow to notice.

Today each turn of RunFor collects due tasks, calls the tick if its interval has passed, runs the optional `between` hook, and then sleeps a flat 2 ms whatever is scheduled. The tick interval is a bare 10 ms literal where nextTick is set. I want the sleep computed from the schedule: wake at the earliest of `end`, the next tick (only when a tick is installed), and the earliest `due` among the stored tasks. I also cap it at one tick interval from now. A task posted from another thread while we sleep then still runs on the next turn, and the stop check runs at least 100 times a second, so I don't need a condition variable to be woken early. I'll name the 10 ms as a constant so the tick and the cap share it.

Reading the installed tick and the tasks needs `state.mutex`, so I take it briefly for the min and sleep outside it. A task whose due time has passed yields a wake in the past, so sleep_until returns at once, which is right. A test should check that an idle RunFor does many fewer turns than before, that ticks still come about every 10 ms, and that a task posted mid-sleep runs within one interval.